An Engine created with Engine.__new__ and never initialised can still be passed to its own methods or to draw functions. Code then reads an engine that was never constructed. Such an instance should instead be refused with a clear TypeError. Passing None or a wrong type should still make the dispatcher try the next overload.

Today the methods and the draw overloads take the engine as an Engine reference. pybind11 resolves that to the instance's value pointer without checking whether the holder was ever constructed. An instance made by Engine.__new__ alone therefore reaches generator() and the lock with no engine behind it. None works only by accident: it converts to a null reference, the cast throws reference_cast_error, and the dispatcher moves on. I want an argument type, EngineArg, with its own type_caster. Its load rejects non-Engine objects by returning false, so overload fallthrough still works for None and other types. It uses constructed_engine, which checks value_and_holder and holder_constructed and returns nullptr when nothing was constructed, and load then throws TypeError. I prefer this to checking inside each method, because one caster covers every method and every draw overload, and the error comes before any code reads the engine.

__setstate__ must still accept an unconstructed instance, so that binding needs a separate, more permissive argument. The draw lambdas have to switch to const EngineArg& and dereference it. Tests should cover these cases: Engine.__new__(Engine) followed by a draw or a method raises TypeError with the never-initialised message; None still selects the default-engine overload; and unpickling still works.